Tests of spreadsheet export can read back each sheet's cells, columns, page setup and picture rows, but not the picture files the package itself holds. A JPEG that libxlsxwriter cannot size should now go in with its header mended rather than re-encoded as PNG. The tests need to confirm which bytes actually went in.

The helper header offers hojasXlsx, which runs a Python zipfile script and reports per-sheet data. The picture rows alone cannot tell a JPEG that went in as itself from a PNG made of its pixels. The fill-byte test needs to check that the spreadsheet's media include the original JPEG bytes. So I'm declaring a second reader that returns the files under xl/media/ as a QMap from name to bytes.

In the implementation I'll factor the QProcess call into a shared reader that takes the script, and give it a second script that prints base64 per media file. Writing a separate process wrapper would duplicate the error handling. If Python fails, the map comes back empty, and the test fails with Python's output, matching the existing behaviour. The comment says "each once" because identical pictures are stored once. The test should assert that mediosXlsx(xlsx).values() contains the original JPEG.